When the user cancels ("Annulla") an invoice that was never saved, the editor already throws away the invoice, its lines, VAT rows, receipts and Media rows. The payments recorded against those Media rows stay behind in the database as orphans. Cancelling should leave nothing linked to the discarded invoice, so that stray payment rows do not pile up or distort totals.

The close path for a never-saved document deletes what hangs off the invoice id: Fatture, FattureDettaglio, FattureIva, Incassi and Media. MediaPagamenti rows are keyed by medpagmedId, which points at a Media row and not at the invoice. So the cleanup probably never reaches them, and they survive after their parent Media row is gone. The fix belongs in that discard routine. Before (or together with) deleting the Media rows for the invoice, it should delete the MediaPagamenti whose medpagmedId is among those Media ids. A subquery on medfatId is simpler than gathering the ids in C++ first. I prefer this over relying on a foreign-key cascade, because I would have to check that the schema declares one and that the connection turns foreign keys on. I also need to look for other places that delete Media rows, such as deleting a saved invoice, which probably have the same gap.

For the test I extend the existing cancel case. I give the Media row an explicit medId of 31 so I can attach a MediaPagamenti row to it, then click cmdClose. The test then checks that MediaPagamenti is empty along with the other tables. A short comment in the test records why that row matters.